Today `write` run with no field options (no --ip, --port, --gateway or --mask) goes ahead anyway: it reaches the encoder and attempts a write that changes nothing. It should instead stop at once with a usage error that names the options it needs. The installer then learns of the slip before any link to the encoder is made.

Right now `write` is a one-liner. It builds the `net::FieldTexts` from the invocation and hands them to `runWrite`. From there the parsed config is passed into `interruptibleWrite` against the encoder. Nothing looks at whether any field was given, so an empty command line goes as far as the device. The plan parser is being taught to refuse a row with nothing to write ("give at least one of ip, port, gateway and mask"). The single-encoder command should refuse the same way.

I'll compute the texts once in `write` and check that ip, port, gateway and mask are all null. If they are, I return `Result::usage` with a message naming the four options. Otherwise I pass the same texts to `runWrite`. The check stays in `write` rather than `runWrite` because other callers probably reach `runWrite` with their own texts. I test null, not empty, so an option given as an empty string still counts as given. I'm inferring that from how `fieldTexts` probably fills these. A test should pin down the usage exit and the message for a bare `write`, and show that no link is attempted.